The low-level file helpers that write a whole buffer to a descriptor and create a directory path report failure as a bare errno integer, where 0 means success. That is the reverse of what a truthy check suggests, and every caller has to turn the number into its own error shape, such as a strerror-based error. These helpers should report success or failure in the project's shared status form, so callers can check and pass failures on directly. The errno codes they report today must stay the same.

Today `write_all` loops over `write`. It retries on EINTR, returns errno when `write` fails, returns EIO when `write` reports zero bytes, and returns 0 once the buffer is drained. `make_directories` returns 0 for an empty path. If the path already exists, it returns 0 for a directory and ENOTDIR otherwise. Otherwise it calls `mkdir` on each '/'-separated prefix, ignores EEXIST, then stats the result and repeats the directory check. Callers write `if (int err = ...)` and rewrap the number: `ensure_config` has its own `os_error` helper, and the vocation code passes the int through `write_builtins`.

I'll have both functions return `Status`, built with `ok_status()` and `os_failure(code)`, so each code reaches `.code` unchanged. The S_ISDIR check appears twice, so I'll move it into a small file-local helper rather than repeat the ternary. The EINTR retry, the EIO on a zero-byte write and the EEXIST tolerance all stay the same. `os_failure(errno)` reads errno before anything else runs, so the code is not overwritten.

Every caller has to change. `ensure_config` can return the failed status directly, and its fchmod retry loop becomes simpler. The vocation writer becomes a Status-returning function. Other callers of these helpers still need a grep. The socket code has its own timed `write_all`, and that shared name will probably confuse readers once the types match, so renaming it seems worthwhile. Tests should check each case and its code. Writing to a regular file or pipe succeeds and keeps the content. A bad descriptor gives its errno. An empty path, an existing directory and nested creation all succeed. An existing plain file at the path gives ENOTDIR.